Bring the twips/pixel conversion helpers in line with the brace and wrapping style used across the rest of the codebase. Function bodies currently open braces on the same line and spread trivial one-line bodies over three lines, which makes the header look inconsistent next to neighbouring code. Behaviour must stay exactly the same.

This header holds the inline helpers that convert between twips and pixels at a fixed kTwipsPerPixel of 15: twipsToPixels rounds with std::lround, pixelsToTwips multiplies, the F variants work in double, and the two twipsRect overloads build a QRect in pixels. All of them put the opening brace on the signature line. The intended style probably puts the brace on its own line for multi-line functions and collapses single-statement bodies onto one line. The other files in this pass are being reformatted the same way, for example PictureBox methods and the transition code's enum and helpers. So twipsToPixels and both twipsRect overloads get their brace on a new line, and pixelsToTwips, twipsToPixelsF and pixelsToTwipsF become one-liners.

This is layout only. The rounding, the constant and the signatures stay untouched, so every caller keeps the same results. I keep the comment about routing all conversion through these helpers. No new test is needed. The existing build and any conversion tests only need to pass unchanged, which confirms nothing semantic moved.